The browser control's document treats click handlers as a public map keyed by element id. Callers can attach a handler for an id that no element in the page carries, and its field list is a separate set of marks. The wanted outcome is a document that reads its page into a whole element model. Handlers should attach through the document and be listed back from it, and the page reader should end on any text.

Today HtmlDocument exposes on_click as a plain map that callers index directly, and fields() hands back FieldMark records. The input test writes a page with a checkbox and a text field, then hangs a handler on "next", an id no element in the page has. That only works because the map doesn't care whether the element exists. I'm moving the document to a real element model: fields() yields HtmlElement, handlers go in through set_on_click, and the snapshot code iterates click_handlers() instead of the raw map. Giving the document that entry point lets it own how handlers relate to the elements it has read, rather than leaving a map anyone can write into.

Every caller has to follow: the snapshot test, the Gallery form's "check" handler and its read_page loop, and the browser JSON writer. The test page now carries an <a id=next> so that the clicked id exists in the markup. Whether set_on_click refuses ids that are missing still needs a look. The new fuzz case should pin down that the reader ends on arbitrary fragments, such as comments, raw-text tags and bad character references, and that the model stays whole.